Three test files each carry their own private helper that answers a file dialog by typing a path and accepting it, with its own polling and timeout constants. The copies have already drifted apart. I want one shared helper that every test uses.

Today one test file defines FileDialogDriver, and two others define near-copies named FileDialogAnswer. Each polls QApplication::topLevelWidgets on a QTimer and looks for a visible QFileDialog. It types the path into the "fileNameEdit" line edit and accepts through QDialog, because QFileDialog keeps accept() protected. It rejects the dialog once the deadline passes. Only FileDialogDriver records the dialog's title, directory and name filters, and only it treats an empty answer as a cancel. The copies also differ in one place: FileDialogAnswer skips setting answered when it rejects.

I'm moving the fuller version into this shared test header, which already holds the QTimer-based helper, and giving it Q_OBJECT and an optional parent. The poll body and the interval and timeout constants move to the matching source file, and the three per-file definitions go away. Callers that use FileDialogAnswer switch to FileDialogDriver. For them, answered becomes true even when the dialog is rejected. pickFile still compares currentFileName against the path, so it keeps catching a rejected dialog. everySketchThroughTheWindow checks only answered, so it probably needs a look. A test should pin down three cases: accepting with a path, cancelling when the answer is empty, and cancelling once the timeout expires.